Several places shorten server text, log messages, JSON values and error bodies to a byte limit. Each one has its own copy of the code that steps back to a UTF-8 character boundary, and the copies differ in their bounds checks. Cutting should be done one way everywhere, so that a cut never splits a character and the behaviour is covered by a single test.

In `cutLogMessage` I take a budget of `maximumBytes` minus the marker's size, or zero if the marker is larger. I clamp it to `head.size()`, then step back while the byte at the cut is a continuation byte (top bits 10). The same loop appears in the shown-text helper, the rule clause `cut`, `invalidValueExcerpt` and `errorBodyExcerpt`. Some copies guard `cut < size` and some rely on an early size check. I want one function in Core/Text, `utf8Head(text, maximumBytes)`. It returns the whole view when it already fits. Otherwise it backs off from `maximumBytes` and returns a prefix as a string_view, so callers can copy it, append it, or use its size to resize. Because of that early return, the log path no longer needs its own min and bound check.

Edge cases: a budget of zero, a budget smaller than the first multibyte character (the result is empty), text with no ASCII at all, and four-byte characters. The test should check the exact head for each case and that the head is valid UTF-8.